The photo-date code carries its own TIFF reader to find an EXIF block's DateTimeOriginal. The picture library already walks EXIF, with bounds checks, when a HEIF photo is made into a JPEG: it reads the date taken and sets the orientation upright. That walker is also being brought under fuzzing. Two readers of the same structure can drift apart, and a fix or a fuzz finding in one leaves the other unprotected. The month of a TIFF-form EXIF block should come from the library's reader, so one tested walker serves both places.

Today `MonthOfTiff` builds a local `Tiff` helper over the bytes. The helper takes "II" or "MM" as the byte order and needs the value 42 at offset 2. It reads the first directory offset at 4 and finds the 0x8769 entry, the Exif directory pointer. In that directory it finds 0x9003, DateTimeOriginal. It then takes the value as ASCII text of at most 64 bytes. A value of up to four bytes is read inline from the entry, and a longer one from where the entry points. Every read goes through `Contains`, so a short or lying block gives nothing instead of reading past the end. The text then goes to `MonthOfExifText`.

None of this is specific to dates. It repeats, in a smaller form, the walk the imaging library does for the same EXIF blocks. The fuzz target is being extended to feed the same bytes, as a TIFF block, to the library's date and orientation functions. Those functions get their bounds exercised by the fuzzer; this private copy does not. I'd rather delete the copy than keep the two in step by hand. So `MonthOfTiff` asks the library for DateTimeOriginal, given the bytes through `imaging::AsBytes`, and keeps handing the text to `MonthOfExifText` as before. The file needs "Imaging.h". The target this file builds into probably has to link the imaging library, which I still need to check. I could move the `Tiff` class into the library and share it, but the library already has a bounded EXIF reader, and a second shared walker would not help.

The edge cases are the ones the old helper handled, and I need to confirm the library's reader treats each one the same. Both byte orders must work, and a wrong magic number must return nothing. An entry count that runs off the end, an Exif pointer or value offset outside the block, a value type other than ASCII, and an overlong count must all give nothing. The inline case of four bytes or fewer and the pointed-to case must both return the right text. The old limit of 64 bytes matters less, since `MonthOfExifText` decides what a valid date is, but I should see what length bound the library applies.

The small `Be` reader above stays, since other parts of the file probably still use it for the container formats around the TIFF block. Only the TIFF walk moves out.

Tests should pin `MonthOfTiff` down on blocks made with the test support's `CameraExif`, which writes a little-endian TIFF with a DateTimeOriginal. They should check the expected month comes back. A big-endian block should also be covered. Truncated blocks, a dangling Exif pointer, and a date entry of the wrong type should each return no month. This way the swap keeps the old behaviour, and the fuzz target keeps covering the shared walker for crashes.